Loading a table into a Dataset happens inside one very long open() function. It prepares the statement, maps the column names, and then, inline within the row loop, sorts every SQLite cell by type into tags and payloads, big integers, reals and interned text. A lambda shares all the local buffers. This makes open() hard to read and hard to test, and the per-cell storage logic cannot be reused or checked by itself. I want the cell-accumulation state and per-cell storing pulled out into their own unit. Loading behaviour, errors and memory use must stay exactly as they are today.

Today Dataset::open keeps a cluster of locals for the whole load: a vector of Column (each holding tags and payload Blocks), bigInts, reals, a TextStore, a per-column vector of unique_ptr<RecentTexts>, and a quint64 textBytes counter. The storeBytes lambda captures all of these by reference. It adds the size to textBytes, throws AppError "%1: table too large" with m_name once the total passes the uint32 maximum, builds a string_view that falls back to kNoBytes for empty data, creates the column's RecentTexts lazily, and interns the bytes. For each row, a switch on sqlite3_column_type stores a small int inline, puts larger ints in bigInts, and stores reals by index. Text and blob go through the lambda, and anything else becomes NullCell with a zero payload.

The trouble is structural, not behavioural. The state and the logic that changes it are spread across one function body, and their only link is a capture-all lambda. I want a small nested class, Dataset::CellStore, that owns this state. Its constructor takes the table name, for the error message, and the column count. It has an add(stmt, column) method holding the switch, and a private addBytes holding what the lambda does now. The row loop then reduces to calling store.add(s, c) for each column, and open() reads as prepare, name mapping, step loop, commit.

I considered turning the lambda into a free helper that takes the buffers as parameters, but that only moves the clutter into a long parameter list. A class fits better because the buffers, the byte counter and the recent-text caches share one lifetime: a single load. cells, bigInts, reals and texts stay public members so open() can shrink them and move them into m_cells, m_bigInts, m_reals and m_texts afterwards. The counter, the name and the per-column recent caches are private, since nothing outside the store should see them. The store gets m_name from open(), so the error text stays the same.

Some details must carry over exactly. The byte limit still has to be checked before interning, and it must compare the cumulative quint64 against the uint32 maximum. Empty text or blob must still use kNoBytes, because SQLite can return a null pointer for zero-length values. The int32 range check keeps its inclusive bounds on both ends. RecentTexts must stay lazy per column so that columns without text pay nothing. m_decoded must be sized from store.texts.count() before texts is moved out, because after the move the count is probably gone; the order in open() has to keep that. The rows overflow check and the rc != SQLITE_DONE error path stay in open().

The header also needs work. CellStore must be declared inside Dataset with these members. It needs to see Column, Blocks, TextStore, RecentTexts and the tag constants, and it needs sqlite3_stmt declared. The constructor initialises cells and m_recent with the column count. I should check that the member declaration order matches the initialiser order to avoid reorder warnings. Leaving RecentTexts as a unique_ptr inside a vector keeps the class movable, though it only ever lives on the stack.

A test should load a table that mixes NULL, small ints at both int32 limits, ints just outside them, reals, empty and non-empty text, and blobs. It should check that each value reads back correctly and that equal texts within a column still intern to one id. A second case should push the total text size past the limit, or fake it, and expect the same "table too large" error naming the table.